While an update runs, the news feed file at the output path changes as each feed is fetched, so Send To or any other program that reads it mid-run can get a half-written file. At every moment the path should hold a whole file: the previous run's file until this run is done, then this run's file, swapped in at once. The e-book should be made from the run's own file even if something else has replaced the path by then. If another program is reading the file, the run should not start, should leave the file alone, and should say "The file is in use by another program."

Today the run writes records into the file at the output path as each feed finishes. The tests rely on this. The cancel tests and the scheduled-run test wait for a feed to be done by polling `readNff(m_output).urls` until it holds the first URL. So a reader that opens the path between two feeds sees a partial feed file: the new header with only some of the records. Send To is the reader that matters most. It would send a truncated file without knowing it.

I want the run to build its file beside the output path and put it in place with one rename at the end. Until then the path keeps the previous run's file untouched. Holding an exclusive lock for the whole run would also keep readers away from partial data, but then Send To could not read anything while an update runs. Copying the finished file over the path would reopen the same torn-read window, only a shorter one. Renaming within the same directory is the only way a reader sees either the old file or the new one. The temporary file should be hidden and named after the output, so it stays out of the user's way and the test can look for it by pattern. There is an existing helper for writing a file atomically. The test can use it to play the part of another program that replaces the path at the same moment.

The book is the subtle part. Once the run's file is in place, the engine goes on to make the e-book. If it reopened the path for that, whatever had replaced the file by then would end up in the book. So the book should probably come from the run's own data or handle, not from the path. The check at the start stays. If someone holds a shared lock on the file, `NewsFeedOutput::Open` must fail with "The file is in use by another program." and leave the previous file as it was.

Edge cases. A cancelled or empty run must leave no hidden file behind, and the earlier book must be kept byte for byte. The other tests already check the earlier book for those cases, and the directory check for leftovers covers the hidden file. `Close` now carries the real work of putting the file in place. The default-feed-file test therefore has to call `Close` and check its error, because opening alone no longer puts a file at the path.

Some other tests have to change with this. Any test that learns about progress by reading the output file mid-run now only ever sees the old content. Those tests should watch the dialog or the engine instead: `m_ctlProgress` reaching 1, or a `feedDone` spy on the scheduled run. Both follow the run itself and not the file.

The new test pins the behaviour down. Before the run, it takes a shared `flock` and checks that `Open` refuses with the exact message. During the run, it reads the path on each `feedDone` and expects "the file of the run before" every time. On `makingEBook`, it expects the path to list the first and second URLs, and then atomically writes a different file there. Afterwards it checks that no `.news.nff*` file remains, and that the book has exactly two chapters, feed0001 and feed0002, from the run's own file and not from the one that replaced it.